The test helpers that run programs and write temporary files leave their scratch directories behind in the system temp directory after every test run, and they are named only by process id. I want each test process's scratch files removed when it finishes, using the same cleanup approach as the other test helpers in the suite.

Right now `run_program` and `write_temp_file` each build `kestrun_test_<pid>` under `temp_directory_path()`, call `create_directories`, and never remove it. The other suites have the same pattern, calling `remove_all` by hand. A hand-written `remove_all` at the end of a function is skipped whenever an `ASSERT` returns early or an exception escapes. A shared RAII `test_support::TempDir` fixes both problems in one place.

Here I can't scope a `TempDir` to each call. `write_temp_file` returns a path that the caller reads after the function returns, so a per-call directory would be gone too soon. Instead I use one function-local static in `scratch_dir()`. It is created on first use, shared by both helpers, and destroyed at normal process exit. That keeps the current behaviour of one directory per process, with the in/out/err files reused across runs.

The risk is the `fork()` in `run_program`. If the child path can ever reach `exit()` instead of `exec` or `_exit`, it would run static destructors and delete the parent's directory. I still need to check that. A test should confirm that no scratch directory survives the test binary, and that a path from `write_temp_file` stays readable for the rest of the test.